The largest double cannot make a round trip through the number text. Writing it to 15 significant digits gives "1,79769313486232E+308", but reading that text back fails, because the rounded figure lies just above the largest double. A value the program displays should always read back as itself, and this applies to the negative largest value too. Anything beyond that exact written form must still be rejected as overflow. That includes more digits past it and the next 15-digit value up.

Right now ReadNumber treats "1,79769313486232E+308" as overflow, and a test case pins that rejection. The cause is WriteNumber's 15-digit rounding. The largest double is about 1.7976931348623157e308, which rounds up to 1.79769313486232e308, and that is just over the limit. The conversion probably reports it as out of range, so the text that WriteNumber itself produced for the largest double cannot be read. The round-trip test misses this because its loop checks only values that stay representable after rounding.

My fix is to accept exactly the 15-digit written form of the largest magnitude, with either sign, and map it to plus or minus std::numeric_limits<double>::max(). I'm not going to clamp every slightly-too-large input to the maximum. That would also accept "1,797693134862321E+308", which is past what WriteNumber ever writes, and "1,79769313486233E+308", the next 15-digit value. Both must still fail like "1e400" does. Real overflow stays an error, and only text this program produces gets the exception.

The existing case that expects rejection becomes four cases: the written maximum, positive and negative, each reading back as ±max, and the two just-past values, both rejected. In roundTripsThroughText I add 1.7976931348623e308, which is near the top but still representable after rounding. The largest double needs its own check. The loop builds its expected value with from_chars on the rounded text, and that would fail here. So I assert the exact string WriteNumber gives for the maximum, and that reading it back returns the maximum.